In the colour picker's palette, pointing at a colour swatch shows nothing, so the user cannot tell which named colour a cell is before clicking it. Each swatch should show its colour name in a small tip after a short hover, the way ordinary tooltips behave, and the tip should go away when the pointer leaves the cell or the user clicks. Also, once the palette or the colour dialog closes, the keyboard focus should come back to the picker in the main window, whether or not a colour was chosen, so keyboard users can carry on from where they were.

The palette is an `Fl_Menu_Window` that is borderless and modal. Its `handle` hides it on a push outside its bounds, which is how it closes on a click elsewhere. Because it holds the pointer grab to do that, FLTK's own tooltip machinery never fires for it. Setting a tooltip on each cell would do nothing, so the palette has to track the hovered cell and show the name itself. After the pick, `ColourPickerView` calls `app().Pick` only when `chosen` is set, and then does nothing about focus. Focus ends up wherever FLTK leaves it after the modal window goes.

For hover tracking I map pointer coordinates to a cell with the same geometry the palette lays out: `kPad`, `kCell`, `kColumns`, `kRows`, and an index of column times `kRows` plus row, matching how `kPalette` is indexed. I test `x < kPad` and `y < kPad` explicitly because integer division truncates toward zero, so a small negative offset would otherwise land in column or row 0. On `FL_MOVE` and `FL_ENTER` I follow the cell under the pointer. On `FL_LEAVE` and `FL_PUSH` I clear it, so a click always drops the tip before the palette acts on it. A change of cell cancels the pending timeout and hides any visible tip. Entering a real cell arms a 0.5 second timeout, close to the usual tooltip delay.

The tip itself is a second borderless `Fl_Menu_Window` holding one `Fl_Box` with a thin border, a pale yellow fill and a 12-point label. I set `Fl_Group::current(nullptr)` before creating it so it does not become a child of the palette. I create it lazily and reuse it, resizing it to the measured text width plus a margin and placing it just under the hovered cell, starting at the cell's horizontal centre. The callback checks that a cell is still hovered and that the palette is still shown, because the timeout can fire after the palette has gone. The destructor has to call `Fl::remove_timeout` so a pending callback never runs on a destroyed palette. Holding the tip in a `unique_ptr` ties its lifetime to the palette, while the box stays owned by the tip window.

For focus, there is probably already a rule for where focus goes after a dialog: `FocusAfterDialog` in the keyboard header takes the model and a control id and decides which control should get focus. I call it with the picker's own id and hand the result to `owner().FocusControl`, which means including the front-end header. It runs after the optional `Pick`, so cancelling or picking "more colours" restores focus the same way. Reusing the shared helper rather than focusing the widget directly keeps the picker consistent with how message boxes restore focus.

A test should pin down the cell mapping at the pad edges and at the last row and column, including that points in the padding map to no cell. It should check that the name appears only after the delay and disappears on leave and on click. It should check that closing the palette with a pending timeout does no harm. Finally, it should confirm that focus is on the picker after both a pick and a cancel.